After many value changes, an analog meter that shows a background picture with tick labels may no longer match a freshly created meter on screen, even when its internal face bitmap still matches. The whole on-screen result, including the mask and the picture behind the face, should equal a fresh meter's, so that long-running meters do not drift visually.

The test FaceAfterManyValueChangesEqualsAFreshFace runs a list of variants, each configuring a used meter and a fresh one. It then compares their face bitmaps pixel by pixel and expects no differing pixels. None of the variants use a background picture, and only the internal face is compared, not what is composited onto the screen. That leaves the path where the mask and the background picture get combined untested, and a leftover from earlier redraws there would go unnoticed.

I am adding a variant that gives the meter a 262 by 262 teal bitmap via SetBackGround and turns on SetShowBackground and SetShowTicksScale. Labels over a picture are where stale pixels would most likely remain. The picture is captured by reference, so it has to outlive the loop. I am also adding a second assertion per variant comparing OnScreen of the used and fresh meters. Whether OnScreen already exists and yields something comparable with EXPECT_EQ still needs a look. If the new assertion fails, the redraw path that handles the mask and background probably needs fixing as well.